The CRT look comes out too dark and too harshly striped. Scanline gaps are deep, the aperture grille dims each off-stripe channel to 80 %, and dark shades lose more than they should: a low level can drop by about a tenth of its value, because the per-pixel terms are always rounded down. The look should be softer and brighter. The grille should keep about 85 % off the stripe, the beams should be wider, and the terms should be rounded to the nearest value so dark detail survives. The hand-worked expectations for the look should be updated to match.

The grille is described by kOffStripe, which is 204 today, or 80 % of 255. kGrilleMakeUp brightens the beams by the mean loss, 3 / (1 + 2 * 0.8). I want 85 %, which is 217 as a byte, so the make-up becomes 3 / 2.7 and both comments need new figures. The beam shapes come from Beam(d, flat, edge). ThinBeam is flat to 0.2 and falls to zero at 0.7, and WideBeam is flat to 0.6 and reaches zero at 1.0. Moving both flats up by 0.1, and the thin edge to 0.8, widens the lit part of each row. Edge stays above flat in both cases, so the cosine term stays well defined.

The darkness in shadows comes from TermsOfBytes. It takes m = Div255(byte * grille) and then derives the thin term from 4·m·(255−m)/255 and the wide term from m·m/255. Each step rounds down, and the floors compound through the square. I could rework the terms in floating point, but that would give up the byte loops built on HighHalf. Adding 127 before each Div255 rounds to the nearest instead and keeps the same SIMD-friendly shape.

The main risk is 16-bit overflow. Div255 adds 1 and multiplies by 257 through HighHalf, so it is exact only while x + 1 still fits, which means x below 65535. The old comment promised "every product of two bytes", and that no longer covers the inputs. The largest byte product plus 127 is 65152. The largest thin input is 127·128·4 + 127 = 65151. Both are under the limit, so I will restate the Div255 comment in terms of that bound. WeightFactor is a separate helper and I'm not changing it.

The CrtLook test in the presentation tests works values out by hand for a 320 x 200 picture shown 1280 x 1000, with screen rows at 0.8, 0.4, 0, 0.4 and 0.8 of a half row. I will redo that arithmetic: the beam values at those distances, the per-row weights under the new make-up, and the on and off stripe bytes for flat grey, alternating white and black rows, and a single white pixel. The test should pin all of these exactly, so a rounding slip in the byte path shows up as a mismatch.